Restoring a backup binds each record's texts in the bulk-insert path through a private raw-SQLite helper. That helper falls back to the copying bind whenever a statement's parameter count differs from the record's field count. Zero-copy binding of a record's texts should be a supported option of the database layer's row binding, with the same checks and errors as the normal path.

Today bind_row binds every field through Statement::bind_all. That path copies each std::string into SQLite. The restore code avoids the copy with its own bind_in_place: it calls sqlite3_bind_text64 with SQLITE_STATIC on the raw handle and walks for_each_field with a hand-counted index. It needs a precomputed kFieldCounts table and a one_per_field_ flag, and uses the checked bind_row whenever the statement's shape differs. Because of that, two binding paths exist with different behaviour.

I'd rather have the statement itself know about borrowed text. I'll add a BorrowedText wrapper and a Statement::bind overload that binds it without a copy. Then bind_row_in_place wraps std::string and std::optional<std::string> fields through a detail::borrowed mapping and passes all other fields through unchanged. It reuses bind_all, so parameter-count checking stays whatever bind_all does, and the restore code drops its raw helpers. An optional that is empty must still end up bound as null, which I should confirm bind_all does for std::optional<BorrowedText>. A test should restore a backup that contains null optional texts and confirm the inserted rows match.